The check that numbers keep a decimal point under a decimal-comma locale is split between the Val tests and the Format tests, and both lean on a shared locale-guard test helper. The goal is one locale test that covers reading and writing together, and no use of that helper in the Val tests.

Right now the Val test file pulls in locale_guard.h for one test, ReadsAPointUnderADecimalCommaLocale. That test switches to de_DE.UTF-8 through test_support::LocaleGuard and checks that "1.5" reads as 1.5, "1,5" stops at the comma and reads as 1, ".005" reads as 0.005 and "1E-2" reads as 0.01. The Format tests have a twin that sets up the same locale the same way. The locale work happens twice, and both copies depend on the guard helper.

I'm folding the Val checks into a single Locale test beside Format. That test calls std::setlocale and std::locale::global itself and puts back "C" and the classic locale at the end. Once that's done, the Val file loses the test and the include and keeps only its table-driven cases. The merged test must still show that a point is read, that a comma ends the number, that exponents still parse, and that Format writes a point with no thousands separator. It should fail with a clear message when de_DE.UTF-8 is not installed.